quenlor needs a `--style file` whose generated unit reads its words from the word file that `saptrum --format mem` writes. Today a converted file knows only its own output stem, so after `-o` renames the output, the unit would point to the wrong word file. It must keep pointing to the word file named after the HEX input.

Right now `fileNamesFor` fills a `FileNames` with the argument, the input path, the output path, one stem and the standard-output flag. That stem means different things in different cases. With `-o name` it is `withoutExtension(*outputName)`, otherwise the HEX file's stem, and for input from the standard stream it is "rom" or the output's stem. That is enough for naming the unit after the output. But a file-style unit has to name the word file, and saptrum probably derives that name from the HEX input's stem no matter what `-o` says to quenlor. I could recompute that stem later from `names.argument`, but the stream and `.HEX` cases already live in `fileNamesFor`. So I'll record a second stem, the input stem, right there.

For a named input, the input stem is always `stem`. With `-o` naming a file, it can differ from the output stem. When standard input is read there is no file name, so I'll use "rom", which matches what a stream-to-stdout run already uses as its stem. The initializers all change to carry the new field before `toStandardOutput`. `FileConversion` then passes both stems into `writeRom`. The extension now comes from the writer's form, not a program description, so `fileNamesOrThrow` drops that parameter. A test should run `--style file` and check that the generated unit refers to the HEX stem's word file. Ideally another test does the same with `-o` set to a different name.